The station gives no account of the address pool. When a run has to wait for the pool, when the pool has no address left, or when it refuses, nothing reaches the operator. When the pool runs dry, the idle station keeps waiting for the next board. A line also cannot stop after a set number of boards, and front ends cannot tell from the station's state that it has been stopped. The wanted outcome: the station's snapshot reports the pool's state and whether the station has stopped, the station takes no more boards once the pool is exhausted, and each run can be allowed or held back before it starts.

Today a run reports its progress to the station through `RunNews`, a `RunObserver` that posts commands onto the station's queue, and `carry_out` applies them on the tick thread. Address news arrives only as `AddressTaken`. The run has no channel for the pool's answers, so the snapshot says nothing about them, and `tick()` in `kIdle` always goes back to waiting for a board. `stop()` joins the worker and closes the link, but the published snapshot does not show that the station has stopped.

I plan to give `RunNews` an `on_pool_answer` that posts a `PoolAnswer` command. `carry_out` keeps three fields from it. Waiting is true only on kUnavailable. Exhausted is set on kExhausted and never cleared. The problem text is cleared on kReserved and set to the message otherwise, except that a kRefused answer leaves the text as it was. All three go into the snapshot in `publish()`. Going through the command queue, rather than writing the fields from the worker, keeps every change to station state on the tick thread, as with the other run news. In `kIdle`, an exhausted pool makes the tick break out early, so the station stops taking boards. `stop()` sets `stopped_` before its final `publish()`, so the last snapshot a front end sees carries it.

A board limit belongs to whoever shares the count across ports, so the station only asks `options_.take_run` before starting the worker. A false answer returns early, and the station asks again on the next tick. This check comes before `allow_worker_start`. Tests should cover several things: the unavailable, reserved, exhausted and refused answers as they show up in the snapshot; that refused keeps the earlier problem text; that an exhausted pool stops new boards; that `take_run` returning false keeps the board waiting and a later true starts the run; and that `stopped` is true after `stop()`.